The cell save path opens, locks, checks and reads the database file through its own private code, and it writes its copy and backup the same way. Other savers need the same hold-and-copy behaviour. That behaviour should live in one shared place, and cell saving should keep working exactly as it does today.

Right now CellSave::lockFile opens the file read-only with O_CLOEXEC and takes a non-blocking exclusive flock. It then compares the fstat of the descriptor against a stat of the path, so that a file renamed over ours between open and lock counts as busy. It also records the permission bits in mode_ and reads the contents into original_. The constructor's catch block closes fd_ and so does the destructor, and writeCopy and commit pass mode_ to writeTemporary. All of this descriptor handling belongs to the file being held, not to cell saving.

I'll move it behind a HeldFile owned through a unique_ptr. The header then includes mdb_save_files.h and <memory> and drops fd_, mode_ and lockFile. original_ comes from held_->bytes(), and the copies go through held_->writeCopy. Cleanup becomes automatic, which removes the manual close paths. A test should pin down three things: the FileBusy result when another holder has the lock, the FileBusy result when the file was swapped between open and lock, and that copy and backup keep the original mode.